Once a body spills to disk, nothing can say which folder its file is in. When the folder is reconfigured onto the same device, the file stays where it was, and an empty folder silently means the system's temporary folder. Callers need that real location.

Today `Configure` stores `folder_` as given. It closes an open file when `fstat` of the file or `stat` of the new folder fails, or when they disagree on `st_dev`. So a file can stay open in a folder that `folder_` no longer names. `OpenFile` also works out the path on its own, using `TemporaryFolder()` when `folder_` is empty. A caller that reads `folder_` can therefore get an empty string or the wrong folder. I want one resolved value, `where_`. `Configure` sets it only when no file is valid. `OpenFile` uses it. A const `Folder()` returns it. I prefer this to resolving the path in the accessor, because only the buffer knows whether an open file pinned the old location.

The edge cases are these. Before any `Configure`, `where_` is "". So `OpenFile` now relies on `Configure` having run first, and I need to check every caller for that. The temporary folder is now resolved when `Configure` runs, not when the file opens. A test should cover three things. An empty folder reports the temporary folder. A spilled body keeps reporting its old folder after it is reconfigured onto the same device. A body that is not spilled reports the new folder.